The comment above eight_digits_value misdescribes how it turns eight ASCII digits into a number, so readers are misled about the algorithm. The header also pulls in something it no longer needs. Make the comment match the code and trim the unneeded include, with no change in behaviour.

eight_digits_value subtracts the ASCII zero from every byte, then folds neighbouring digits into pairs with `word * 10 + (word >> 8)`. The comment claims the rest continues as pairs, then quadruples, then the whole, one multiply per step. As I read the remaining body, there is no quadruple stage. After the pair step, two multiplications weight the four pair bytes by their powers of a hundred, and their sum lands in the high half of the 64-bit word, where it is extracted. I rewrite the comment to say exactly that, so anyone checking the magic constants against it isn't hunting for a stage that doesn't exist.

Separately, `<limits>` looks unused here. Before dropping it, I need to confirm that nothing in this file still uses std::numeric_limits, and that no includer relies on getting it transitively. This is documentation and include hygiene only. The existing digit-parsing tests should pass unchanged, and a clean build is the real check.